When reading the big image pieces of an "up" project, the last piece on the page gets the wrong bottom: the loader cannot see the row just below the page, so it guesses a bottom instead of using the real one. Pieces that lie wholly above the page start are also decoded and sent for no reason. Each piece sent should carry its true extent, and only pieces that overlap the page should be sent.

In readImagesUp the query selects rows with id > m_maxDepth - m_pageEnd in descending id order, so top = m_maxDepth - id always stays above m_pageEnd. The look-ahead row supplies each piece's bottom, but the row whose top lies at or below the page end is filtered out. For the last piece on the page, hasRow is false, and bottom falls back to min(m_maxDepth - m_projectStart, top + 10000). That fallback is only right for the true last piece of the project. The loop also emits every row from the collar downwards and decodes each image before knowing whether it touches the page, so pieces with bottom <= m_pageStart are decoded and emitted even though they lie outside it.

I am removing the page-end cutoff from the query. I bind std::numeric_limits<int>::min(), which keeps the prepared statement as it is. The loop already stops at the first piece whose bottom reaches m_pageEnd, so the extra look-ahead row is read but never emitted. A separate "next id" lookup would be a second query for one value. After the look-ahead, I skip a piece when its bottom <= m_pageStart, and I decode only pieces that are emitted. The fallback still applies to the final piece of the project. Tests should check three things: a page ending mid-piece gets the real next top as bottom, pieces wholly above the page start are never emitted, and the project's final piece keeps the capped fallback.